When a body is removed while the world is locked mid-step, its geometries should end up in the static space once the body is gone. At the moment they can be placed while the body still exists and stay in the wrong space, which makes later collision handling unreliable.

In the locked branch, World::RemoveBody queues the removal in m_RemovedBodies and then calls PlaceInSpace on each carried geometry right away. The ODE body is only destroyed when the sub-step ends, and that is what detaches the geometries. So PlaceInSpace probably still sees them as attached to a body and picks the space for moving geometry. Nothing moves them again once they become static. It also rearranges spaces while the world is locked, which is worth avoiding.

My fix is to defer the move instead of placing early. Each carried geometry goes onto m_MovingGeoms, and the queued moves are handled after the queued removals, so by then each geometry is detached and lands in the static space. I need to check that this ordering really holds. I skip a geometry that is already queued, so it is never moved twice. I also skip one whose dGeomGetSpace is null, because a geometry still waiting to join a space joins the fitting one at that point anyway.

A test should remove a body from inside a step and check three things: after the step its geometries are in the static space, each appears only once in the queue, and a geometry not yet in any space still gets placed.